Preparing the frames for a sheet decodes every photograph at once, one per hardware thread, without knowing how much memory each decode will take. A few very large photographs decoded side by side can run the machine out of memory, and the sheet fails or the process suffers. Before any decode starts, I want the size of the pixel memory each photograph's decode will need, read from its header, so that frame preparation can keep the work within a memory budget. The figure must be exact, because a guess would either overrun the budget or hold back work for no reason.

Today PrepareFrames starts up to hardware_concurrency workers. Each takes the next pending frame and calls PrepareFrame on it, and nothing in that loop looks at how large the photographs are. DecodeImage already refuses pictures beyond its pixel caps. The tests pin 24000×3333 and 8944×8944 as accepted, and 24001 on either side as refused. For JPEGs, given a needed size, it may decode at a reduced scale, and in the pinned 3000×4000 case 1/4 is the smallest scale that still covers. The memory a decode really uses therefore depends on format, caps, scale and EXIF orientation, not only on the stored dimensions.

I want a function next to DecodeImage, taking the same bytes and SizeNeeded, that returns 4 bytes per pixel of the bitmap DecodeImage would produce. It reads only the header and returns 0 wherever DecodeImage would refuse before decoding. Multiplying the header's width by height would be simpler, but it overstates reduced-scale JPEGs, probably by a large factor, so the budget would serialise work it need not. The prediction has to follow the same scale choice and the same upright turn as the decoder. Ideally both share the code that makes that choice, so they cannot drift apart.

The edge cases are a turned JPEG, where the needed size is given in upright terms while the header holds the stored orientation. Others are PNG and BMP, which always decode at full size whatever is needed, a GIF, a picture just past a cap, and empty bytes, all of which should give 0. I am also adding the tall 3333×24000 case beside the wide one, so the cap is shown to hold on both sides. Afterwards PrepareFrames can compute a cost per frame with PreviewSize and hand those costs, with the limits, to a budgeted runner. It should probably turn a bad_alloc into a failed sheet.

The test should decode each case for real and compare the prediction with four times the bitmap's width and height. The cases are a full-size JPEG, one at a reduced scale, a turned one at a reduced scale, a PNG and a BMP. It should also check that over-cap, GIF and empty input give 0.